Several modules each carry their own private copy of the same small text helpers: trimming surrounding blanks and converting to upper or lower case. The copies are identical in intent but maintained separately, so they can drift apart. They should share one common implementation so that blank trimming and case conversion behave the same everywhere.

In the sales parameter code, GetParameterValue trims the requested name with a file-local TrimBlanks. That helper strips only spaces from both ends and returns an empty string when nothing else is left. The configuration component has the same function for matching setting names. The order check has its own Trim and Upper, the EDI message code has Lower and Upper, and the ordexa support code declares and defines one more TrimBlanks. All of these come down to one behaviour written several times over.

I'll rely on the shared helpers behind automation/text.h, which are ole::TrimBlanks, ole::UpperCase and ole::LowerCase. Each file includes that header and drops its local copy. For ordexa, I'll keep the name available through a using declaration rather than change every call site. The main edge case is that the shared TrimBlanks must strip only spaces, not tabs or other whitespace, and an input made entirely of blanks must still give an empty string. Otherwise parameter and setting lookups would change. A test should pin down those two cases, plus leading and trailing blanks around a parameter name.